Every frame GetImage delivers is copied twice: once into a ring slot by the writer and again out of it into the camera's work buffer. Both copies are full-frame memcpy calls made while a slot is held. For large frames this costs time and keeps the writer and reader tied up. The work buffer is already the slots' size, so the hand-off should avoid the second copy wherever it can.

Today GetImage takes a raw pointer to cam.m_workFrame, builds frame16 from it, and only then calls TakeFrame, which hands the pointer to ring.ReadFrame for a copy. The ring can now exchange memory with a buffer of exactly its slot size, so I want TakeFrame to take the ZeroedBuffer itself by reference and pass it to the ring's buffer overload. Once the ring swaps, the work buffer owns different memory. A pointer taken before the take would then point at the slot the ring now holds. So the take has to move above the point where frame and frame16 are derived, and I'll note that in a comment. Taking the pointer first and moving it afterwards is the ordering bug I need to avoid.

The header declaration and its comment need the new signature. The syncWordLookAhead branch is different: it probably uses the ring's other calls before returning, so it still needs a look. The ring falls back to copying when the buffer size differs from SlotSize(). Bytes past frameBytes after an exchange belong to an earlier frame, so the processing must not read beyond frameBytes. A test should check that GetImage's output is right when the work buffer's memory has been exchanged.